The HTML summary's device counts and cohort description are wrong in two ways. Outside "latest report" summaries, a device estimate can come out above the number of reports it covers. The cohort paragraph also claims rows are thresholded on reports alone, when unreadable lines tagged with a value count too. The page should report devices and the row rule as the text and JSON outputs do.

Right now `Counted` passes the report count and the `latest` flag to `device_count` only when `latest` is set. In every other case it calls the one-argument form, so the distinct-counter estimate comes through raw and can exceed the number of reports behind it. No more devices than reports is the only sensible reading. I'll always call the three-argument `device_count(devices, reports, latest)`, which caps the estimate at `reports` and stays exact in latest-report summaries. That should make the HTML agree with the text and JSON, which probably already use this form; I'll check that they do.

Separately, the cohorts prose says every value on more than 1 in capacity "reports" gets a row. When `t.unreadable()` is nonzero, unreadable lines whose tags named a value also count toward a row. So in that case I'll write "lines (reports, and unreadable lines by their tags)" and leave the wording unchanged when there are none.

Tests should cover three things. An estimate above the report count should render capped. A latest-report summary should still show the exact count. The paragraph's wording should switch on whether unreadable lines exist.